In full screen the driver sees only the video. The speed, the G-sensor trace and the car's place on the route are all gone until they leave full screen. Full screen needs an optional telemetry readout over the video, in its top-left corner and below the title bar, that follows playback. A title-bar toggle and the T key should switch it. The choice should be remembered across leaving and re-entering full screen.

At present the telemetry class owns the map reference, the G-sensor graph and the speed digits. Its Place(shown, speedAt) puts the graph and speed into the windowed view only, so full screen has no telemetry at all. I'll give the class a third view, a TelemetryOverlay, that it owns next to the other two. MainWindow then only hands over a rectangle. PlaceOverlay(area) takes the full-screen video rect with its top clamped below the title bar height, and an empty rect means we are not in full screen. That keeps MainWindow's layout code from knowing the overlay's internals, and it separates "is it wanted" (m_overlayWanted, flipped by ToggleOverlay) from "is there somewhere to show it" (m_overlayArea). Because of that split, leaving full screen hides the overlay without clearing the wish.

The class also has to remember the last position in m_positionMs, starting at -1 for none. That way an overlay that appears mid-playback starts with the current speed and marker instead of staying blank until the next tick. Pressing T outside full screen should set the wish and still show nothing. The title-bar check button must be kept in sync after each toggle. A test should pin down several things:
- the overlay is hidden in windowed mode;
- in full screen it sits inside the video and at or below the title bar height;
- it is stacked above the video;
- its speed text follows a seek;
- it reappears after re-entering full screen;
- the button takes it away again.